A transaction listing makes a JSON copy of every row before it is answered, and a large answer stays in the process's memory until the reply goes out. The heap often keeps those pages after that. The listing should be able to move its rows into the answer rather than copy them. A moved row must give exactly the same JSON text as a copied one, with all 23 keys in column order.

Today a TransactionRow becomes JSON through a single to_json that takes a const reference. That means every string field is copied into the Json value. The list_transactions command also builds its array with a loop that pushes Json(row) for each row, so a listing holds the rows and a full copy of them at the same time. I want to add an rvalue overload of to_json so the strings can be moved out. The command can then hand the whole result to to_answer instead of using the loop. The bridge and the driver already go on to wipe and free the value once its text is written.

The overload risk is drift. It would be a second function writing the same 23 keys, and it could change a key's order or the null handling without anyone noticing. So the existing row test should keep its expected text in one string. It then checks it twice: once with the row converted through the const path, and once with a copy of that row passed through std::move. Both must come out identical, including nulls such as slot and raw_data, the empty note, and internal:false.